A host program that drives the IEC master object has no way to see the raw octets that go out on the line or come back. That leaves it unable to keep a frame log for diagnosing a misbehaving station. It also cannot derive values from the frames it has actually received. Hosts need a way to register a callback that receives every frame written and every answer read, in line order, and to switch it off again. Hosts built against the earlier interface must keep working unchanged.

Today every outgoing frame in CIEC passes through write(), which checks the port and hands the bytes to port->write(). Answers arrive in several places, each of which reads into a local buffer and then calls answerBits() to set m_lastAnswer. These are linkService() (which serves resetLink() and requestLinkStatus()), the acknowledgement and the variable-frame confirmation in acquireDelay(), the answer in sendDelay(), and the whole reply that collectReply() gathers for readReply(). Nothing records those bytes outside the object, so a host that wants a frame log or wants to decode replies itself has nothing to hook into.

I am adding a plain function-pointer callback with a void* context, set through a new virtual setFrameTrace(). I prefer that over std::function because it crosses the exported C-style interface cleanly. The virtual goes after portLost() in the class so that hosts compiled against the older header keep their vtable slots. Sends are traced inside write(), because every frame the object transmits already funnels through it. Received data has no single choke point, so I add a private traceReceived() helper. I call it at each site right where m_lastAnswer is computed, since that is exactly the point where "the answer read" is defined. For acquireDelay() that means two calls: one for the acknowledgement, and one for the collected confirmation after the collection loop finishes, so the host sees the frame whole rather than in fragments.

Edge cases. A read that returns zero octets must not invoke the trace, so both paths check count as well as the pointer. A null trace ends tracing. The callback runs on the caller's thread inside the operation, and the header must say that it must not throw. The write path only traces after the port and argument checks pass, so a rejected write is not logged as sent. The header comment needs to list precisely which answers are traced.

The test should wire a responder that answers a reset with 0xE5 and a class-2 request with a variable frame. It then checks the exact sequence: the reset frame sent, the single character received, the request sent, and the full reply received. After clearing the trace with a null pointer, a further exchange must add nothing. The host monitor can then feed received frames to its decoder and trace log.